The Windows-1252 codec tests only check two things. Text round-trips across the whole range, and characters outside the code page, such as Ω or an emoji, are refused. No test checks that each byte decodes to the code point Microsoft's published CP1252 table gives it, or that encoding gives back that same byte. A table that round-trips but is wrong would still pass, and Delphi files would be read and written with the wrong characters. I want a test that pins all 256 bytes to the published mapping. The five bytes the table leaves undefined should be kept as their C1 control codes, the way Windows does it.

The codec test class has decodeDetectsEncoding, windows1252RoundTripsItsWholeRange and windows1252RefusesWhatItCannotHold. A round-trip test proves the codec agrees with itself, not that it agrees with the code page. If the 0x80–0x9F block were off by one, or if two bytes were swapped, decoding then encoding would still return the input. The refusal test only checks the negative case. So nothing ties TextCodec::decodeWindows1252 or TextCodec::encodeWindows1252 to the real mapping. Errors there matter, because other code nearby reads and writes Delphi data packets whose bytes must match what Windows produces.

I'll write a data-driven test, one row per byte from 0x00 to 0xFF, named by the byte in hex, so a failure points at the exact byte. Only 0x80–0x9F differ from Latin-1. So the _data function starts each byte at its own value and overrides it from a 32-entry table copied out of the Unicode Consortium's CP1252.TXT. A std::array of pairs is enough for this, which means including <array>. I could have pulled the expected values from some helper inside the codec. That would just test the codec against itself again, so the numbers have to sit literally in the test. A comment will name the source and explain why 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to U+0081, U+008D, U+008F, U+0090 and U+009D. The published table leaves them undefined, and keeping them as C1 controls matches Windows behaviour. It also keeps the full round-trip test consistent.

Each row checks two directions. Decoding a one-byte QByteArray must give a one-character QString with the expected code point. Encoding that string must give a value, checked with QVERIFY before dereferencing the optional, and that value must equal the original byte. All expected code points are in the BMP, so a single QChar built from char16_t is enough. The byte is built with char(byte), which covers the high half as well.

If the codec is wrong, this test shows it row by row, and fixing it belongs in the codec's table, not in the test. I expect the current implementation probably passes. If it doesn't, the failing rows will point to the exact entries that need correcting. No other files need to change for this test. The test runner already uses QTEST_APPLESS_MAIN.